Today the open and save dialogs for command list files always start in a default location, not in the folder the user just worked in. Each time, the user has to browse back to their command files. The dialogs should open where the last command file was opened or saved.

Right now askWithFileDialog passes an empty QString as the starting directory to QFileDialog::getOpenFileName and getSaveFileName. So the panel never remembers where the user was. I'll keep a m_folder member on CommandListPanel and pass it into askWithFileDialog from the default m_askFileName lambda. onOpenClicked and onSaveClicked then set it from QFileInfo(name).absolutePath() once a name comes back non-empty. I record it before the FileExists check and before the overwrite question. A failed open or a declined overwrite still means the user went to that folder, so it should still count. A cancelled dialog returns early and leaves the folder as it was.

I'm adding a public folder()/setFolder() pair so the owner can seed and persist the folder, probably the main window through settings. It also lets tests check it without a display. The injected asker keeps its three-argument signature, so existing test stubs still work, and the real dialog reads m_folder through the capture. A test should answer the asker with a path and then check folder(). It should also confirm that a cancelled dialog leaves folder() unchanged.